Parsing a very large input can fail outright with an allocation error. This happens because the arena insists on allocating its whole up-front reservation as one block. The reservation should only be a hint. When the system cannot supply that much memory at once, parsing should carry on with ordinary-sized blocks instead of aborting.

Today TArena::NewBlock takes the maximum of the requested size, reserved_ and the growth size: kFirstBlock for the first block, otherwise twice the last block capped at kLargeBlock. It then calls AllocateLarge once for that amount. The reader calls arena_.Reserve(text.size()) before parsing, so a huge input becomes a huge single allocation. If that allocation throws, the whole parse fails, even though the arena could have worked in normal-sized steps.

I'll compute the usual size without the reservation and clear reserved_ with std::exchange. If the reservation is larger than the usual size, I try it first, catch only std::bad_alloc, and on failure fall back to AllocateLarge of the usual size. That fallback can still throw, which is correct when even a small block can't be had. Because reserved_ is cleared before either attempt, a failed reservation isn't retried on the next block.

The reader's items_.reserve has the same problem, so it gets the same tolerance there.

A test should make the large allocation fail and check that parsing still succeeds. It should also check that a successful reservation produces a block of exactly the reserved size.